In the test report, wrapped cell text loses its leading whitespace, so indented lines inside a table cell come out flush left. Also, a table whose first row is long does not start in the space left below its heading: the row takes a whole page's worth of lines, leaving a gap under the heading. Indentation should be kept, and a long first row should begin right below the heading when a few lines of room remain.

wrappedLines lays out each paragraph with QTextLayout and stores every line as trimmed(). That removes the space the line broke at, which is wanted, but it also strips a paragraph's leading indentation. I will chop only trailing whitespace from each line, so the break space goes and the indentation stays. Lines that end in spaces lose them as before. The width given to the layout does not change, only what is kept of each line.

When the table is cut into pieces, every row is split into chunks of linesPerPiece lines. That chunk size appears to be sized for a full page, so a first row that is too long for the space left under the heading is probably moved whole to the next page. For row 0 only, I will size the first chunk from what is left, bottom - y - header. I will only do this when that room is at least 4 line spacings, and take int((left - 1.5) / fm.lineSpacing()) lines, at least 1. The 1.5 keeps a small margin so the piece is not cut too tight. Every later chunk, and every chunk of the other rows, stays at linesPerPiece. I will count the tallest cell in lines (most) and step through it from offset to offset, instead of working out a piece count beforehand. I still need to check one point: the old count never dropped below one piece, but a row whose cells all wrap to zero lines would now add no piece at all. A test should check that a long first row begins on the heading's page, that the later pieces fill pages, and that indented cell text keeps its leading spaces.